When the window closes while a gap backfill is still running, the backfill keeps requesting pages until it reaches its page limit or runs out of gaps. It should stop before the next page and report the stop as a cancellation, not as a source failure. A failure to read the archive's gaps should also be reported instead of silently meaning "no gaps".

Today fillGaps calls archive.gaps(lottery, fromIssue) and returns at once if the list is empty, so a failed gap query looks the same as a complete archive. I pass &result.error into gaps() so a failed query still leaves the reason in the result. This probably relies on the archive's gaps gaining an optional error pointer, which needs checking.

For the window closing, I add an optional const std::atomic<bool>* cancel, defaulting to nullptr, so existing callers behave as before. The fetch lambda checks it before counting and fetching a page. If it is set, the lambda sets the error to "cancelled" and returns nullopt, so the page loop ends the same way it does when a source is down. The flag can also flip while a fetch is in flight, and the fetch then fails. In that case I label the failure "cancelled" as well, not "the source did not answer". A test should show three things. A pre-set flag makes zero fetches and reports "cancelled". Flipping the flag inside the fetcher stops the next page. A null flag leaves the current behaviour unchanged.